The fourteen export choices (handle duration, full-source handles, fade-in and fade-out durations, the AAF marker, volume-automation and source-channel options, the AAF and WAV format switches, the WAV mixdown, stems, tracks and clips switches, and the reverb stem) are declared separately in the app state, the saved-session settings and the project save request. Each copy repeats the same defaults, and every save path copies the fields across one at a time. Adding or renaming a choice means editing all of them, so they can drift apart. I want these choices kept together as one unit, copied whole, and written to the project file under the same keys as today.

Right now AppState, ProjectSessionSettings and ProjectSaveRequest each declare the same fourteen export fields with the same defaults: handleDuration 1.0, fadeInDuration 0.01, fadeOutDuration 0.05, exportAAFVolAuto true, exportWavStems false, and so on. WriteOpenProject and SavedProjectState each fill the request with fourteen separate assignments. The preferences visitor binds each field by name, and FormatProjectText reads each one off the request. The need comes from this repetition. Nothing ties the copies together, so a new option or a changed default has to be made in three declarations and two copy blocks. If one is missed, saving quietly drops that choice or writes a stale default.

I'll gather the fields into one struct in a new project/export_settings.h. AppState, ProjectSessionSettings and ProjectSaveRequest each hold one instance of it, so a save path copies it with a single assignment. I could keep the flat fields and add a helper that copies them. That still leaves three sets of declarations whose defaults can disagree, so it fixes the copying but not the drift. A struct with in-class defaults gives one source of truth. ProjectSaveRequest is built with designated initialisers and has reference members, so its new member gets a brace default and the save paths assign it after construction, as they already do for workAreaIn.

In this file, FormatProjectText reads every export value through request.exportSettings. The key strings stay exactly as they are: "handleDuration", "fadeInDuration", "exportWavClips", "exportAAFSourceChannels" and the rest. exportWithHandles, snapToFrames and exportFillVirtual are still written as constants around them, in the same order. So existing project files and whatever reads them see no difference. While I'm in WriteLayerJson, the bare procMode comparisons against 1 and 3 become kProcModeLoopFill and kProcModeAlloy. Those named constants probably already exist for the layer modes. The fillChunks and alloy blocks are still emitted under the same conditions.

Other places need the same update. The preferences visitor binds the same keys to a.exportSettings.*, keeping their precision and min/max ranges. exportWavLayout, exportWavLUFSIndex, exportSpatialMode and spatialAmount stay as plain AppState fields, because they are not part of this group. Every other reader of the old AppState fields still needs a look, most likely the export dialog, the AAF and WAV writers, and project loading. They must move to the struct, or the build will point them out. The defaults in the new struct have to match the old ones exactly. ProjectSessionSettings notes that its defaults are what a project gets for any key its file lacks, so any change would alter how older projects load.

A test should save a request with non-default export settings and check that each of the fourteen keys appears with the expected value. A second save with the defaults should produce text identical to before. A round trip through load and save should keep the choices. A layer in loop-fill mode with chunks, and one in alloy mode, should still produce their fillChunks and alloy fields.